If a FIFO sits in the download folder where a bundle's downloaded file should be, the provisioning pass blocks forever trying to read it, and no other bundle gets provisioned. It should never wait on such an entry. The copy of that file should fail like any other failed copy: an error is logged, nothing is written at the destination, the bundle stays unrecorded, and the pass finishes.

The copy of a downloaded file probably opens its source with a plain read-only open. On a FIFO, that open blocks until some writer appears, so one odd entry in the download folder stalls the whole pass indefinitely. I want the open itself never to block, so I'll open non-blocking. Then I'll check the status of the open descriptor and refuse anything that isn't a regular file with EINVAL. The existing failure path should then log it as "Failed provisioning bundle: Invalid argument (os error 22)". Checking the path's status before opening would leave a window where a FIFO could be swapped in, so the check belongs on the opened descriptor. Any other non-regular entry gets the same treatment, and I still need to confirm the failure path leaves no partial destination file behind.

The test plants the FIFO with mkfifo and configures one bundle with that file. It runs provision() through std::async and waits up to ten seconds. If the wait times out, it briefly opens the FIFO for writing, non-blocking, so the stuck reader is released, then reaps the pass and fails. That keeps a regression from hanging the suite. It then checks the logged error, that app.conf doesn't exist under the destination, and that b1 isn't recorded. This needs the future include and UniqueFd to close the writer at once.